The setup form measures paths in characters, but the library's path limit is really 255 bytes. A path made of Cyrillic or other multi-byte letters can pass the form's check and still be too long for the library. The error box then reports a limit that is not the real one.

A scatter file whose ROM image path is too long is also reported as "Incorrect scatter file format!", which is misleading because the file's format is fine.

The form should apply the library's real byte limit to every path it passes to the library. When a scatter file names a ROM image path that is too long, the operator should see that message, not a format error.

Today every call that hands a path to the library first goes through the local `CopyPath`. That function zero-fills a `BROM_PATH_SIZE` buffer and counts the path with `win32::CharacterCount` against `BROM_MAX_PATH_CHARACTERS`. The count treats a UTF-8 letter as one. If the path is over the limit, the call is skipped and the code becomes `kPathTooLong`. `FailureText` then formats "Path is longer than %zu characters". That matches the library's old rule, where `IsLibraryPath` also counted characters and a long path came back as `BROM_ERROR_INVALID_ARGUMENT`.

The library is moving to a byte limit. `CheckPath` compares `strlen` with `BROM_MAX_PATH_BYTES` and returns its own `BROM_ERROR_PATH_TOO_LONG`. The tests pin the boundary: 255 bytes are taken and 256 are refused, however few letters they make. A path of 128 Russian letters is already one byte past the edge. With the form still counting characters, a path of, say, 200 Cyrillic letters passes `CopyPath`. It would then either be refused by the library or overrun the 255-byte field. The form's notion of "fits" has to be the library's, byte for byte.

I don't want to just switch `CopyPath` to `size()`, because the same rule is probably needed wherever the form hands text to the library. So I'm moving the copy into a shared `LibraryText.h`, with `CopyLibraryText`, a `kLibraryTextSize` buffer and a `PathTooLongText` message. Every loader here (`LoadDaFile`, `LoadScatterFile`, `SetRomFile`, `LoadBootLoader`) sizes its buffer and copies through those. The local constants, the `static_assert` tying buffer size to character count, and the `characters.h` and `string_view` includes go away. `FailureText` keeps its shape: too long when the library never saw the path, otherwise busy, otherwise the step's own text.

The second problem is in `LoadScatterFile`. The library now keeps a too-long image path apart from a format error. The scatter file's rule says a longer image path is "refused as too long", and the test expects `BROM_ERROR_PATH_TOO_LONG` with the ROM table left empty. Today anything other than `BROM_OK` or busy from `BromCheckScatter` shows `kScatFormat`, which blames a file that is well formed. I'll catch `BROM_ERROR_PATH_TOO_LONG` from `BromCheckScatter` before the general branch. It will name the scatter file and give the byte limit as `kLibraryTextSize - 1`, since the buffer holds the terminator. The message has to say an image path inside the file is too long, not the scatter file's own path, which has already been checked.

One point still needs a look: which library call actually reports the image path. The view only handles it after `BromCheckScatter`. If `BromLoadScatter` returns the same code for an image path, `FailureText` would blame the scatter path instead. That depends on whether `kPathTooLong` equals the library's code, which I still need to check. Other users of `win32/characters.h` and of `BROM_PATH_SIZE` or `BROM_MAX_PATH_CHARACTERS` also need checking once the header drops them.

For tests, I want the copy helper pinned at exactly 255 bytes accepted and 256 refused, using multi-byte letters so a character count would wrongly pass. The buffer must come back zero-filled and the copy must not be cut. On the view side, a scatter file with a 256-byte image path should show the ROM-path message rather than the format error. The library tests already cover the byte boundary and the cleared ROM table.